When a server module's GetSvrController raises an exception instead of returning a controller, the failure is not handled. Such a module should fail the run like any other broken module, with the module's error text recorded as the reason, and the test module should be able to simulate this.

Today the runner calls getController() directly when it builds the TControllerPtr. Only Run is wrapped in try/catch, so an exception thrown by the module's factory is not caught there and leaves RunModuleFile. GetErrorText is also called without a guard. The module's errors must be caught while the module is still loaded, because their code, even their destructor, lives in it. So I want a single guard helper that turns any throw into text: the well-formed ErrorText for a std::exception, and the "unknown kind" message for anything else. I will use it for creation, Run and GetErrorText. On creation, a raised text takes precedence over "gave no controller". An unreadable error text replaces the module's own.

The test module needs a way to throw from GetSvrController. I'll add a "raise-create" value for KV_TEST_SVR_MODE that throws EOleException "no controller today", and document it in the header comment. The broken-modules test then gets a case asserting that this text is recorded as the reason.